The comparison list has grown into one class that owns everything: the rows, the readings kept beside them, the path store, the marker texts, and the record of what the views still need to hear about. Every left/right property also comes as a pair of near-identical methods and fields, such as leftStamp and rightStamp. This makes the model hard to read and easy to get wrong on one side only. I want the row data and its bookkeeping in separate pieces behind the model, with left and right chosen by a side value instead of duplicated names. Sorting must behave exactly as it does today.

Today, sorting in this file reaches straight into ComparisonList's members. NameKeys takes a bool left and picks rows_[i].left or rows_[i].right. StampKeys takes the whole ComparisonList plus its rows and calls list_.leftStamp(row) or list_.rightStamp(row) when a stamp has to be compared as text. sortRows casts sortColumn_ to ListColumn. It then runs a local permute template twice, once over rows_ and once over readings_, and calls markDirty on the list. All of this depends on the list's internals. Once the rows move into their own store, those internals will no longer exist.

The other pieces change in step. ListRow loses its separate left and right fields in favour of name and stamp indexed by a side. The row storage becomes an object the list holds as store_, and the dirty bookkeeping goes to a publisher_. Here I follow those changes. NameKeys and StampKeys take a Side instead of a bool and read row.name[side_] and row.stamp[side_], so indexing by Side has to work on those members. StampKeys no longer needs the model at all. It takes the store, reads the rows from it, and turns a pooled stamp into text with the store's stampText applied to packedStamp(row, side_). That keeps the sort keys independent of the Qt model, which is the point of the split. rowOrder gets rows, names and marker texts from the store and maps the column to a side once in the name case and once in the stamp case.

The reorder has two possible homes. I could keep permute here and hand it the store's vectors. But the store is what knows that rows and readings have to move together. If the reordering lived outside it, every caller would have to remember the second vector. So sortRows hands the order to store_.reorder, and permute leaves this file. I still need to check that the store's version keeps permute's prefetch ahead of the copy, because the key-loading code here was tuned with memory waits in mind.

sortColumn_ now seems to be stored as a ListColumn, so the casts go away and the switch reads it directly. The Spare column still returns before any work, since all its cells are empty. In batch mode the whole range still gets marked dirty, now through publisher_.markDirty(0, size() - 1), and the notifying path still moves persistent indexes. movePersistentIndexes used rows_.size() for its count and now uses size(), which the header forwards to the store. The rest of that function stays the same.

The stamp path is the subtle edge case. byText_ is set whenever any row's stamp carries the pool flag, and then every row's key comes from the text. So stampText has to return the same text for an inline stamp as for a pooled one, or the order would change. Name keys still sort by folded names with equal keys broken by row number, and none of that logic changes.

Outside this file, the header drops the old enum, StampText and ListRow definitions in favour of its own headers. The test helpers move from setRightNative, setMarker, setLeftStamp, setRightStamp and leftNative to setName, setText, setStamp and name with a Side. Tests should check that sorting by each name and stamp column, in both directions, still matches the reference order. That includes the randomized hard rows with pooled stamps and non-UTF-8 names, and it should also cover persistent indexes following their rows after a sort.